A server's network thread runs a full pass for almost every datagram that arrives. Each pass walks every peer of the host and each wake-up is a thread switch, so when many clients sync at every interval the server spends more CPU on waking and walking than on the data itself. Servers should let datagrams that arrive shortly after a pass wait and be handled together, at the cost of a small and bounded delay. A frame that queued packets must still be sent at once. Clients and tools must keep waking immediately so their measured round trips stay accurate.

The servicing thread loops in NetworkThreadMain. Each pass takes the host lock and services the host, then calls WaitForTraffic. If the receive queue is full, that function waits on the stop signal for THREAD_PASS_MILLISECONDS. Otherwise it polls the host socket and, when there is one, the eventfd that WakeThread writes. The timeout is the short pass period while anyone is connected and IDLE_THREAD_PASS_MILLISECONDS when nobody is. A readable socket ends the wait at once. That is deliberate: it keeps the pass period out of ENet's round-trip measurements, because the throttle reads a late acknowledgement as congestion. The price is that under a steady stream of small datagrams the server wakes and walks all its peers for nearly every one.

I want a minimum gap between the starts of two passes that datagrams trigger, for servers only. At the top of each loop iteration I record m_LastPassStart from steady_clock. I add m_PassGap, which defaults to zero and is set to SERVER_PASS_GAP (2000 microseconds) in ConfigureAsServer. Clients never call ConfigureAsServer, so their gap stays zero and their behaviour does not change. Inside the gap the thread watches only the wake eventfd and not the socket. Datagrams that arrive meanwhile sit in the socket's receive buffer and are handled together by the next pass. Two milliseconds adds only about half a millisecond of round trip, which the throttle should tolerate, while it removes most of the per-datagram wake-ups.

The wait goes into a new function, WaitForWakeDuringGap, called at the start of WaitForTraffic's normal path. It computes the time remaining in the gap. If there is time left and a wake fd exists, it calls ppoll on that fd with a timespec built from the remaining nanoseconds. I use ppoll rather than poll because poll only takes whole milliseconds, which is too coarse for a 2 ms gap. If the main thread's wake arrives, the function consumes it and returns true, and WaitForTraffic returns so a pass runs straight away: relays a frame queued are not held back. If the gap simply runs out, the code falls through to the existing poll, which returns immediately when datagrams are waiting. The eventfd read moves into ConsumeWake so both places share it.

I prefer this to the simpler options the code suggests. Sleeping through the gap would also delay frame sends. Lengthening the poll timeout would not batch anything, because a readable socket would still end the wait. Watching the wake fd alone during the gap keeps the one signal that must be prompt and defers only the socket.

Several edge cases need care. Without a wake fd the gap is skipped entirely and datagrams wake the thread as before, since a plain sleep would hold back frame sends. A gap already over, or a zero gap, gives a non-positive remainder and the function returns false. The receive-queue-full branch returns before the gap logic, so it is unchanged. The stop signal is not watched during the gap, but the wait is at most the gap and the loop checks the signal at its top. The header needs the declarations, the two new members and the chrono include. The source file needs chrono and ctime for timespec.

A test should pin down four things. On a server, a datagram that arrives just after a pass starts is not serviced before the gap has elapsed, and is serviced promptly after it. A wake written during the gap ends the wait immediately. A client host still wakes on each datagram with no gap. The nanosecond split into tv_sec and tv_nsec is correct for the remaining time.